If the program cannot set up its channel for passing termination signals on to the main window, those signals are left blocked for the rest of the run. Asked to end from outside by the system or the terminal, the program then does nothing. In that case the signals should act as they would without this handling.

Probably `block()` runs early and masks the termination set, which the constructor is meant to lift only after it installs its handlers. Today that unblock sits at the very end, after the socketpair, the notifier and the `sigaction` loop. When `socketpair` fails, the constructor returns early and never reaches it. The mask stays in place, so SIGTERM and its kin are held pending forever. I also need to check whether that mask is inherited by threads created later.

The fix is to work out `signalSet()` once at the top and unblock it in the failure branch too. Installing our handlers anyway is not an option, because they write to a socket that does not exist. With our handlers left out, whatever was installed before takes over, probably the database client's handlers or the defaults. A test has to pin down that, after a failed socketpair (perhaps forced by exhausting file descriptors), the termination set is no longer in the thread's signal mask.